The headless platform records only whether a tray icon exists. It forgets the icon handle, callback message and tip each tray request sets. So tests cannot check that a modify call really swaps the icon and keeps the message and tip. The fake tray should remember the icon's full state.

Right now HeadlessPlatform::shell_notify_icon logs each call. If the tray is available, it sets icon_in_tray to true on NIM_ADD and false on NIM_DELETE, and it always returns 1. Anything a NIM_MODIFY carries is dropped. A test can compare the raw 88-byte records in tray_calls, but it cannot ask what the tray ends up showing. I want the bool replaced by a state object kept in its own toolkit header, with an apply function that folds each request into that state and reports success. That keeps the record-folding logic out of the headless class and lets it be reused. tray_icon_present then reads tray_icon.shown.

Every place that read or wrote icon_in_tray has to move to tray_icon.shown. That covers the startup, countdown, window-command and unexpected-error tests, the fuzz target, and the no-tray test that clears the flag by hand. The no-tray path still returns 0 before anything is applied. The new assertions check that after a modify the held icon is the File icon handle, the message is 0x200, and the tip still reads "Taluvex".